A converted JPEG can disappear or revert after a sudden power loss, even though the tool has already reported "Successfully converted". The rename that puts the finished file in place is not made durable in its folder. After a conversion reports success, the output should still be there after a crash. A failure in this extra durability step should not turn a finished conversion into an error.

Right now convertFile writes the JPEG into a temporary file from createTemporaryFile inside the destination's parent directory, or "." when there is none. It finalizes the file, then presumably renames it over the destination before logging success. The file's own contents may be flushed, but the directory entry created by the rename lives in the directory's metadata. Until that directory is fsync'd, a power cut can lose the new name. So success can be reported for something the disk does not hold yet.

I'll compute the folder path once and reuse it for createTemporaryFile and for a new syncDirectory helper. That helper opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it, and it runs right before the success message. I'm deliberately ignoring errors from both the open and the fsync. By that point the JPEG is already whole, and some filesystems refuse fsync on directories, so failing the conversion would be wrong. A test can only check that success is still reported and the file exists, including when the destination has no parent path. Durability itself isn't practically testable.